The extension module's HTML extraction functions (find_ld_json_products, find_next_data_product, extract_meta_tags, extract_html_title) show up in generated stubs and signatures with vague, untyped parameter and return types. Type checkers and IDEs therefore can't tell callers that these take a str and return, say, a list of dicts or an optional str. The generated stubs should state the real Python types, in line with the other engine entry points.

Each of these four bindings takes its argument as an nb::handle with nb::arg("html").none(), so nanobind can only describe the parameter as a generic object. The return types are also generic: nb::object for the two that may return None, and a container for the others. The stub generator therefore reports something like object to object, which tells a caller nothing. What the functions return in practice is clear from the code: a list of converted JSON-LD dicts, one converted dict or None, a dict from str to str, and a str or None. I can't simply switch to typed C++ parameters, because the handle plus .none() is probably deliberate: the engine does its own str checking and error reporting when given None or a non-str. So I'll give each binding an explicit nb::sig instead. That replaces only the advertised signature, not the runtime conversion. The signatures use typing.Any for the JSON values. I'm doing the same for the price, metadata, merchant and URL bindings so that the whole module reads the same way.

One point to watch is that nb::sig has to give the exact Python function name, or the stub will be wrong. Also, typing.Any has to be resolvable in the generated stub, so I need to check that typing is imported there. I'm declaring html as plain str even though None is accepted at runtime, because that matches the intended contract. A test should regenerate the stubs, or read __nb_signature__ or the docstrings, and check that each function reports these types. It should also confirm that calls still behave exactly as before.